Our fixed-decimal amounts already follow the rule that a value rounding to zero is written "0", never with a sign. Texts without fixed decimals do not. A size in millimetres, a stored single-precision (real4) figure or a workbook number cell that holds a negative zero can still come out as "-0". Real4 figures can also show float noise such as 1.10000002384186. These texts should follow the same rule as amounts: a negative zero is written "0". A real4 should be written in the shortest form that reads back as the same value, with a choice of a form without an exponent.

Today the zero rule lives in scattered special cases. shownAmount and shownQuantity each return 0 early when the rounded parts are zero. formatNumberGrouped returns "0" for anything strictly between -0.0001 and 0.0001, then handles negatives by negating the grouped text of the positive value. numberFromTypedText in the workbook code repairs "-0.00" with its own `if (v == 0) v = 0`. workbookCellText writes a number cell with QString::number(cell.number, 'g', 15), which keeps the sign of a -0.0. Sizes and real4 figures probably go through similar printf-style "%g" calls, and those need a look. The cause is the same everywhere: an IEEE negative zero compares equal to 0 but prints its sign, and outside the fixed-decimal path only numberFromTypedText's own repair clears it.

I want one small helper, unsignedZero, that maps either zero to +0.0 and leaves every other value alone, -1e-300 included. Every path then calls it. shownAmount and shownQuantity wrap their results in it instead of checking isZero. formatNumberGrouped drops its threshold and its negation branch and relies on formatNumber and groupNumberText, which already write "0" for anything that rounds to zero. That is why the fixed-decimal test now adds -0.00009, 0.00009 and -1e-300 at 0, 1 and 2 decimals. For the undecimalled texts I add generalText, built on std::to_chars in general format with precision clamped to 1..17. It matches "%g" without depending on the locale, so it fits the header's rule. I also add shortestText for floats, using to_chars shortest round-trip, or fixed when `plain` is set. I prefer to_chars over patching QString::number at each call site because it keeps everything in the common number code, and the shortest float form is exactly what the header promises.

Edge cases: a float must be formatted as a float, not widened, or 57.3f becomes 57.2999992370605. That difference is pinned in both directions. generalText of double(57.3f) at 15 digits gives the long text, and shortestText gives "57.3". The plain buffer has to hold the longest fixed float. Exponent thresholds must follow "%g": 0.00001 gives "1e-05" and 1e20 gives "1e+20". A size rounded to tenths, std::round(-0.04*10)/10, is -0.0 and must give "0". workbookCellText switches to generalText, and numberFromTypedText uses unsignedZero instead of its inline repair.

The test should pin these points. It should check generalText for integers, the 0.1+0.2 case, negatives, both exponent forms, digit counts of 10 and 15, and negative zero. It should check shortestText in both modes, including 1e-7f and 1e6f plain as "0.0000001" and "1000000". Each plain text should be read back with from_chars to confirm it gives the same float. unsignedZero should clear the sign of -0.0 and leave -1e-300 and -2.5 unchanged.